When a training page links to a word that has no recording in the sound database, the learner gets no sound at all. Where only text is available, the program should speak it aloud from the link, so that every word offers some pronunciation. The link must survive text that contains commas, quotes or angle brackets, because the page's command and link syntax uses those characters.

At present the sound page commands cover only "recsetup" and "wavebase", and the training services resolve a word to a recording path through soundPath, giving an empty string when there is no recording. I want a "sprich " prefix command that passes the rest of its text to a new speak method on SoundCommandHost. I also want a SpeechLinkTarget helper that builds the link, turning commas into blanks (a comma would split the command list) and quotes and angle brackets into blanks (they end the link). The training side then uses soundTarget, which gets the word and whether it is Spanish. It returns the recording if one exists, or a speech link if there is only speech text. I use a prefix command rather than one exact command per word because the text varies. Commands come in lower case, so speak receives lower-case text.

In the test host, speak has to record its argument. The block-order test needs to expect "sprich " as a Prefix entry right after "wavebase" and before "suchen". The order test also lists "labsprich" and "labsprichlangsam" as Exact entries after "lab", so I should check that the block that owns them is in place. Then a round trip: I feed SpeechLinkTarget of text with accents, a comma and quotes, strip its first character, and run it. That should produce one speak call with the lower-cased text, the punctuation turned into blanks, and the accented letters unchanged.